The command-line subcommands that work on scheme pages (search/optimise, printing schemes, and synthesis) each build their own `--kind` option. They use the same loop over kind names, the same type name and the same check. The `--file` and `--order` options and the tab-separated grid printing are repeated the same way. Argument refusals are also defined locally, with their own exit code, in the search command. Because of this, the commands can drift apart in help text or validation whenever one of them changes. The wanted outcome is that these commands share one definition of the common options, one grid printer and one argument-refusal path. What users see should stay the same.

In the search command file, `add_search_options` builds the `--kind` option itself. It walks `kSchemeKinds`, collects each name into a vector for `word_of`, joins them with "|" for `type_name`, and marks the option required. The scheme-printing and synthesis command files do nearly the same thing. The synthesis one iterates `kSynthesisKinds` and looks up each name through `scheme_kind_info`. The search file also carries its own `kBadArguments = 2` and a `[[noreturn]] refuse` that throws `Failure{message, kBadArguments}`. `number_pair`, `limit_of`, `settings_of`, `scorer_of` and `run_optimise` all call it.

The root problem is plain duplication across command files. Three copies of the kind option, two of `--file`, two of `--order`, two grid printers and a file-local refusal helper can each be edited alone. A fix to one help string or one check could then silently miss the others. The refusal exit code especially belongs in one place, so every subcommand exits with the same code on bad arguments.

I'm moving these into a shared scheme-source header. It will hold an `add_kind_option` that takes the command, the target string, a set of kinds and the help text. It will also hold `add_scheme_file_option`, `add_list_order_option`, `print_grid`, `refuse_arguments` and `every_scheme_kind()`. I'm passing the set of kinds in, rather than hardcoding `kSchemeKinds`, because the synthesis command accepts only `kSynthesisKinds`. `every_scheme_kind()` gives the full list to callers that currently iterate `kSchemeKinds`. I could have handed `kSchemeKinds` in directly, but it is a table of `SchemeKindInfo` while `kSynthesisKinds` holds `SchemeKind` values. A kind list is the common shape. Each caller keeps its own help string for `--kind`. Those texts differ today ("the page judged…", "the page…", "the scheme type…"), so the shared helper must not impose one.

In this file, every `refuse` call becomes `refuse_arguments` with the same message text. The local constant and helper go away. `scorer_of` still forwards `built.message` unchanged. Only `--kind` moves to the shared helper here; `--from`, `--to` and the rest stay as they are. `kDefaultTrials` stays local.

Some edge cases need care. The shared `add_kind_option` must keep `required()`, the `word_of` check and the "|"-joined type name, since the old code relied on all three. It must also keep the order of names as the kind list gives them, or the help output changes. `refuse_arguments` needs to be `[[noreturn]]` as well. Otherwise `number_pair` would fall through to dereference empty optionals, and `scorer_of` would dereference an empty `built.scorer`. It must also throw `Failure` with the same exit code 2 that `kBadArguments` gave. The other command files drop their local `print_grid` and repeated option code. `<vector>` is probably still needed here for other uses, so I'll leave the include.

Tests should check several things. `--kind` with an unknown word is still rejected for search, scheme and synthesis. Synthesis still refuses kinds outside `kSynthesisKinds`. Missing `--kind` still errors. A bad `--range` or `--scheme-wrong-run` value exits with code 2 and the same message text. Selfsh without `--expression` still reports its message. `--order` still accepts only 0 to 2. Printed grids stay tab-separated, one row per line.